Playback of a tactic's step transitions runs only at normal speed. Users want to slow a transition down or speed it up while it plays, without the players jumping. A manual pass (the kick and its landing or interception) should also undo as one step.

Today a StepTransition holds the sampler, the target index and the autoAdvance flag. transitionFrame hands the raw clock seconds to playback.sample. A store-wide speed factor cannot simply multiply elapsed time. If the user changes it halfway through, the sampled time would jump and the players would snap to a new spot. So each transition keeps its own speed plus an origin: the clock seconds when the speed last changed and the transition seconds reached at that point. It also keeps lastTick. When the store's speed differs from the plan's speed, I fold the time played since the origin up to the previous tick into the origin, then adopt the new speed. The sampled time stays continuous and only its slope changes.

ManualPass also gains a historyKey, so the kick and the passFrame landing merge into one undo level. A test should change the speed mid-transition and check that the sampled time is continuous at that tick. It should also check that non-finite factors are ignored and that the factor clamps to 0.25–4.